Reading an instrument's reply costs one driver read per byte, on Windows and on POSIX alike. Replies should instead be taken from the driver in bulk, as many bytes as it holds, and then handed out one at a time. The end of a reply must still be recognised after the same silence as today, not later. A pulled-out adapter must still mark the line as lost. Bytes left over when the port is closed must not show up after it is reopened. Under Wine, a bulk read must not hold every reply back by the full read time-out.

Today readByte on Windows issues a ReadFile for a single byte. The port's time-outs make that return at once when a byte is buffered, or wait up to 500 ms. A zero count means silence and ends the reply, and a failed read sets lineLost. The POSIX side does a non-blocking read of one byte, then polls until its deadline. So every byte costs at least one system call, even when a UART FIFO or a USB adapter has just delivered a whole chunk. I want each platform to supply only a driver read that fills a buffer, and a shared takeByte to serve bytes from what was read ahead. close then has to drop that read-ahead, or stale bytes would lead the next period's reply.

The obvious Windows form is one ReadFile asking for the whole room, but I can't use it. Windows returns what is buffered at once, while Wine waits for the full count until the 500 ms pass, so every reply would end half a second late. Instead I read one byte under the existing time-outs. Then I ask ClearCommError how much the driver holds in cbInQue, and read exactly that, capped at room minus one. ClearCommError also clears a pending line error such as noise. On a port set to abort on errors, that error would otherwise fail the next read and be taken for a lost line.

Edge cases: if the first read fails, whatever it brought is still returned ahead of the lost flag. If ClearCommError fails or reports an empty queue, the single byte is enough. If the second read fails, the bytes are kept and the line is marked lost. Tests should use the simulator's paced deliveries, per byte, FIFO-triggered and USB-tick, and check three things. Replies arrive complete and in order. They end without an extra time-out. A close discards leftover bytes.